Tests that load message records, such as the report-printing test, have to remember to clear the global message table in TearDown. A missed cleanup leaks one test's messages into the next. Each test should get fresh env state that goes away with the fixture, with no manual reset.

Today ReportPrintingTest loads a message record for kMsgPrintFailed in SetUp. Its TearDown unsets DATMOVE_OPEN and calls ClearMessages so the next test does not see the table. The same pattern runs through the other env tests: ClearMessages, ResetUserManagement and SetShutdownWindowCloser(nullptr) in SetUp, TearDown or the test body. That cleanup depends on every fixture doing it by hand. The env code now keeps this state in an EnvState that an EnvStateBinding makes current for its lifetime. So each fixture should own an EnvState and a binding to it, and stop making the reset calls.

Order matters here. The binding member has to be declared after env_ so the state exists before it is bound. I also need to check that LoadMessageRecords, called in SetUp, goes into the bound state. Members are built before SetUp runs, so the binding is in place by then. TearDown is left with only the unsetenv. The other fixtures need the same member pair and the env_state.h include. A test should pin down that a message table loaded in one test is not visible in the next.